The benchmarks no longer time what users actually wait for. The thumbnail page now shows empty cells at once and fills in each picture as it finishes decoding in the background. The benchmark, though, still fills the whole cache up front and counts only CPU time, so the waiting never shows up in its figures.

There is also no figure at all for the explorer opening a day with a very large number of scenes. That is exactly where the main thread used to stall.

I want page figures that reflect the wait, and a figure for how long a huge day holds up the main thread.

Today BM_ScaledFirstPaint builds a TThumbnailCache and calls Fill with the whole list of first pictures. Fill decodes them on all cores. The benchmark then draws each thumbnail from the cache. All three page benchmarks report only MeasureProcessCPUTime. That was fine while the page blocked on the fill. The page now works differently. Its first paint asks a loader for every thumbnail and paints the cells that are not there yet. The loader decodes on a pool and reports each result back through the event loop. The old fill path probably goes away, since its test is being replaced by one for the loader. So the benchmark has to follow the page's new path, or its number stops describing anything real.

I'll rewrite the loop body the way the page does it. I create a loader and request every file with its TFileStamp. Where Request returns a null image, I paint a gray cell. OnReady maps the file name back to its index through a QHash built once outside the loop, then requests the image again to draw it into its rect. The loop runs processEvents with WaitForMoreEvents until Pending() reaches zero. One detail matters here. The painter is declared after the loader, so it is destroyed first, and OnReady captures it by reference. That is only sound because nothing is still pending once the loop exits.

Timing is the more important choice. With the decoding on a pool, process CPU time leaves out the time the main thread sits waiting for results, and that waiting is what the user sees. So the page figures switch to UseRealTime and keep MeasureProcessCPUTime as the CPU column. Wall time drifts with other load on the machine, though. I'll put that in the header comment: compare the page figures within one run, not across runs. BM_FullDecodePage and BM_ScaledFirstPaintOneThread get the same switch so all three stay comparable.

The new BM_ExpandLargeDay covers the explorer side. A static TLargeDay builds one temporary day of 10,000 scene folders, each holding one empty a.jpg. It is built once because making the folders costs far more than the thing being measured. Each iteration creates a loaded TExplorerFrame and adds a day node backed by a TPathTreeNodeObject. It then expands the node and pumps the event loop while explorer->Listing() is true.

Wall time would mostly measure the worker, but the point here is the main thread's responsiveness. So I read CLOCK_THREAD_CPUTIME_ID around two things: the setExpanded call, which is its bounded attempt, and each later turn of the event loop. The largest values go into the expand_cpu_ms and longest_turn_cpu_ms counters. Time spent waiting for the worker does not count in these, and other load on the machine hardly does. The overall time is still wall time, meaning the whole wait. Building an explorer is heavy, so a fixed Iterations(3) is enough.

The benchmark should also refuse to report a number for an incomplete listing. If the node does not end up with exactly TLargeDay::Scenes children, it calls SkipWithError. That guards against timing an early exit. The explorer's own test pins the behaviour itself: the expansion returns with no children while Listing() is true, the scenes arrive newest first with their unread marks, and a node collapsed or deleted in the meantime is looked up again rather than touched. The header comment needs updating too, to describe the new first-paint flow and the new benchmark.